The frame log has no way to search or to empty it. In a long run, the only way to find a particular frame is to scroll through thousands of lines. Technicians often type hex bytes with spaces ("01 03 02"), but the log writes them without. The only way to clear the view is to restart. Also, received bytes that get dropped are about to be shown in the log, and they need their own muted look. Wanted: Ctrl+F searching for text or hex bytes, next and previous with wrap-around and visible marking, and a Clear option that asks first on very large logs.

Today MessageView keeps every line in a LineStore and paints only the visible rows. The context menu offers Copy and Select All, and the keys handle copy, select-all and cursor movement. Nothing searches the store and nothing empties it. The Kind enum knows only Sent, Received and NotSent. The widget is about to log dropped receive bytes as a new Dropped kind, so colorOf needs a case for it. Without one it would fall through to black. I give Dropped the same gray as NotSent, since both are bytes that never took part in a valid exchange.

For searching, I could pull each line out through lineText and compare QStrings. That would throw away the point of the compact store. So the lookup goes to the store itself as store.find(key, from, backwards). LineStore probably needs that method added, with wrap-around and case-insensitive matching done there. That still needs checking against its layout. The view only turns the pattern into a key. searchKey recognises two or more space-separated hex pairs, strips the spaces, lowercases the result and hands over UTF-8 bytes. Anything else, such as "00 00 43 210", keeps its spaces and is searched literally. The start point is the cursor line. With no cursor, a forward search starts from the last line and a backward one from line 0, so that wrapping lands on the first or last match. A hit moves the cursor there through moveCursorTo, which reuses selection and ensure-visible. The status label shows "line %1 of %2" or "not found", and stays blank for an empty pattern.

The find bar is a plain child QWidget holding a QLineEdit and a QLabel. I don't want a separate dialog. I reserve room for the bar with a bottom viewport margin and place it just under the viewport. resizeEvent has to call placeFindBar again. Hiding the bar resets the margins, clears the pattern and returns focus to the view. An event filter on the edit turns Enter into next, Shift+Enter into previous, and Escape into close. Matches are marked in paintEvent before the text is drawn, as a pale yellow fill behind every occurrence of the key on visible lines. Selected lines skip the marking so the selection colour stays readable.

Clear resets the store, the anchor and cursor lines, the unseen count and widestLine, then recomputes scroll ranges. Above ClearWithoutAskingLines (10000) lines it asks first. The check is strictly greater, so exactly 10000 clears silently. The question says the capture file keeps the lines, which makes clear that this only affects the view. LineStore probably needs a clear method too.

The header needs forward declarations, the new members, find, findPattern, a static searchKey, clear and showFindBar as slots, and the eventFilter override. The context menu gains Find and Clear, with Clear disabled when the store is empty. The existing menu test's expected entry list has to grow to match.

The tests should pin down the following. Ctrl+F shows and focuses the edit. Spaced hex finds line 4321. Adding a digit breaks the hex form and reports "not found" without moving the cursor. Enter wraps to the first match and Shift+Enter goes back. An empty pattern finds nothing and paints no marking colour, while a real match does paint it. Escape hides the bar and clears the pattern. For Clear, 10000 lines go without a question and 10001 raise the exact message. The test main probably needs a helper that answers and records message boxes. After clearing, new lines append normally.